When a MIDI song hits one instant with a burst of note-ons (a big chord across many channels, say), the sequencer passes every one of them to FluidSynth. Beyond the synthesizer's polyphony, those notes only steal one another's voices, and every steal costs the audio thread time, so dense songs can cause dropouts. The sequencer should pass on no more simultaneous note-ons than the synthesizer can sound. It should keep the ones the synthesizer itself would keep and sound exactly the same whenever a burst fits.

Today Dispatch walks the song's events and, for every one whose frame falls before the end of the block, calls port_.Send directly. Nothing counts note-ons. A block that starts hundreds of notes hands all of them to the synthesizer, and only the last ones survive voice stealing anyway. My plan is to have Dispatch first find the end of the block's range. It then hands the range to a Send that either passes everything on (limit 0, the default) or thins it. Thinning counts the note-ons in the range and drops the earliest ones beyond the limit, because the synthesizer would keep the last ones. Programs, controllers and sysex still go through in their original order. Dropping at the block level is simpler than tracking live voices, and a block is the smallest instant the sequencer can tell apart.

Dropping a note-on means its note-off must be dropped too. Otherwise off events go out for keys never started. So I keep a bitset of sounding keys per channel, indexed by channel times 128 plus key. It is set by forwarded note-ons, cleared by note-offs, and a velocity-zero note-on counts as an off. Duplicate offs pass only once. The bitset has to be cleared wherever everything stops: Silence, which I wrap so Begin and silence requests use it, and ReleaseAll at the song's end. Tests should pin the cases where a burst exceeds the limit, where it fits, where offs arrive for unstarted or already ended keys, where a velocity-zero note-on ends a key, and where there is no limit. The SynthEngine caller sets the limit from fluid_synth_get_polyphony.